The recording input handler used in widget tests crashes when a focus-change callback arrives with no source widget, because it asks the null source whether it has focus. It should log such a call as "focus out", naming the source "?", and not crash. This matters so new list-box tests can run through it.

Today onFocusChange builds its log text by calling s->hasFocus() on the source widget with no check. Every other callback passes s straight to log, which, going by the header comment, names the source by the names tests give widgets. So the focus callback is the only place that dereferences the source itself. The new list-box tests route list events through this handler with focus in the quiet set. If a focus change ever reaches it with a null source, it would crash before the quiet filter has a chance to drop the line. My fix is to check s before calling hasFocus and report "out" when it is null. Reporting "out" fits: a widget that is absent holds no focus.

I keep the passing of s to log unchanged. I also widen the header comment to say "?" is used for no widget as well as for unnamed ones. I still need to look at log to confirm it copes with a null pointer and returns the configured result. A test should send a focus change with a null source and expect "focus out ?" (or "focus reverse out ?") with no crash.